Demos can't yet be tuned live from the Rocket sync editor. Rocket names tracks "group:track", but our sync text format rejects the colon. It also offers four interpolations, and we have no equivalent of its fourth, "ramp", which starts slowly and speeds up. A client that mirrors the editor needs a way to read a track's keys, replace a track wholesale or drop it, and list only as many tracks as a small readout can show. The header should also state the accepted ranges and text rules.

Today the sync text format accepts track names built from letters, digits, '.', '_' and '-', and SyncInterpolation has three ways: Step, Linear and Smooth. The only way to reach the tracks is value() and names(). The Rocket editor uses "group:track" names and numbers its interpolations 0 to 3. I will add Ramp as the fourth enumerator so the enum order matches the editor's numbering. That way a key arriving over the link can probably map straight onto the enum.

A second sync representation inside the client would duplicate the evaluation code. I would rather let the editor write into the same track map. That means adding keys(name), which returns a pointer or nullptr for a missing track, and setTrack(name, keys). setTrack replaces the whole track, because the editor edits whole tracks, and an empty key list removes the track. The keys passed in must rise in time, just as parse makes them. I also add size() and names(limit) for an overlay that shows only what fits.

The parser needs two changes: it must accept ':' in names and read "ramp" as a way, which eases in as the square of the fraction along the interval. Several other rules need to be written into the header comment and then checked against the parser, in case it does not already enforce them. Times run from 0 to 86400 s at millisecond resolution, and values stay within a float's finite range. A value between two keys stays finite and between theirs. A leading byte order mark is skipped, and any NUL byte refuses the whole text. Error reasons quote at most 32 bytes, escaping non-printable bytes as \xNN.

Tests should cover these points:
- ramp evaluates to a quarter of the way at the midpoint;
- colon names parse;
- setTrack with no keys removes the track;
- keys() returns nullptr for a missing track;
- names(limit) truncates in alphabetical order;
- a NUL byte is rejected and a BOM is skipped;
- long or binary reasons come out quoted and escaped.

The writer that writes this format back still needs a look so that it handles ramp.